The room server is too trusting of a hostile player. Anyone holding a room's code can take a dropped player's side. The refusal for a full room differs from the one for an unknown code, so live codes can be told from dead ones, and codes can be guessed without limit. Lying checksums cause unlimited resyncs. A side can run far ahead of real time, and a partner can keep the gone player away. Quick match pairs newcomers with players who went silent long ago. I want each of these bounded so one player cannot spoil a match or another player's way back.

Today `joinRoom` looks the code up and answers an unknown one with `NoSuchRoom`. A full room gets `RoomFull`, which the existing test expects. If the room is playing and a seat is away, the join simply seats the caller there through `comeBack`. The room's code, which both players know and may share, therefore doubles as the key back into a side. The differing refusal also tells a guesser which codes are live. `takeChecksum` takes no time, so it cannot pace resyncs.

The join path needs to narrow. A playing room answers a join exactly like a missing room, with the same bytes and `NoSuchRoom`, and the old test becomes "refused alike". It should compare the first sent message of both connections byte for byte and count two `NoSuchRoom` refusals and no `RoomFull`. Coming back becomes its own lobby request, `ComeBack`, carrying the code and a per-player return token. The hall hands out that token alongside each match start, and a fresh one after each return, so a used token is spent. I would rather not bind the way back to something like the address, because a real dropout often comes back from a new one.

Guessing is limited per address with an allowance. The test uses five wrong codes at once and then the next allowed one at twelve and a half seconds on the hall's clock. The check comes before the lookup, so past the allowance a code is not even looked up and the refusal is `WrongCodes`. A friend who mistypes three times and then gets it right must still join, and another address in the same period must be unaffected. Joining a full room counts as a wrong code, which follows from answering it as if no room had the code.

Each match gets its own clock starting at the match's start. A side may claim a `current` tick at most 240 past it, and the case table in the new test tries the exact edges at the start, one second in and a minute in. Because the socket tests run players four times faster, `Limits` needs a single speed knob, `runFaster`, that scales both messages per second and the match clock. A plain test should play two seconds at both speeds with no closes. Resyncs follow the same pattern: the test expects three at once and then two a minute, with withheld ones counted. A checksum tick said twice is refused as `OutOfTurn`. The away side, played on the hall's side, should be confirmed no further than one message's worth plus the away lead past what the partner actually sent, however far ahead the partner claims to be.

Quick match should only pair with a waiter heard from recently. The test pairs a waiter silent for two seconds but not one silent for three. The stale waiter is refused with `Idle`, and the newcomer waits instead. A connection that already has a room and asks again is refused as `OutOfTurn`, and the next asker is not paired with it.

The fixture's `next` has to skip the new token messages while keeping each in `tokens[id]`, and a `comeBack` helper replaces the old rejoin in "the gone player comes back". Sending no inputs must not memcpy from an empty vector. The tests should pin that a stranger with the code alone, a token off by one bit, one off in its top bit, or the partner's token all get `NoSuchRoom`. Only the right token restores the left side, and `playersBack` counts each return.